When the headless launcher fails, times out, or ends without starting the game, it prints a single line. That line says what happened but not why. Someone running it unattended, or from a script, then has nothing to go on. When the run goes wrong, the headless tool should also print the recent problems the launcher noted, oldest first, and where the full diagnostic record lives. With the verbose option, the launcher's diagnostic notes should also appear on stderr as they happen, so a live run can be watched.

Today `HeadlessApp::Report` maps each `PageDriver::Outcome` to one stderr message and an exit code, and that is all it gives. The failure cases are UpdateFailed, TimedOut, and Running/Ended. For UpdateFailed it prints `driver.ErrorText()`. For the other two it prints a fixed sentence. The real cause sits deeper, so a user sees "gave up: the time limit passed" and learns nothing more. Examples are a manifest whose size is not a whole number of records, a file list with no URL, a process that would not start, or a copy-and-restart that failed.

The launcher is gaining a shared diagnostic log reached through `GetDiagLog()`, with `DiagNote` and `DiagProblem` calls spread through the update, list, process, picture and start code. The headless side should read from that log rather than thread error details back through `PageDriver`. That would mean touching every call path. I'll add one private `ReportCause() const` that prints `RecentProblems()` under a short heading and then the log path from `File()`. I'll call it in the three failure branches only. Each part stays quiet when it is empty: no problems means no heading, and an empty file path means no path line. The path goes through `platform::NativePath` so it reads naturally on the host. In `InitInstance`, when `m_options.verbose` is set, I install an echo callback that writes "diag: " plus the line to stderr. It has to go in before `PageDriver` starts so the early notes are caught.

Tests should pin down that a failing outcome lists the recorded problems in order, oldest first, along with the log path. A clean failure should add nothing. Verbose mode should echo notes as they happen.